The shared-memory code mixes two naming styles. Accessors such as `Capacity()`, `Error()`, `MappingSize` and `RemoveStale`, plus private helpers like `Close`, use one style, while other members use another. Please bring these to lowerCamelCase: `capacity()`, `error()`, `mappingSize`, `removeStale` and `close`. Callers in the message queue and the device-record reader should follow. The guard setup is also copied verbatim between the open and create paths, so a fix to one can easily miss the other. That duplication should go. Behaviour, including error codes and cleanup on failure, must stay exactly as it is.

Today `SharedMem::Open` and `SharedMem::Create` each build a `SwMrGuard` from the base name, check `IsValid()`, copy the guard's error into `error_`, call `Close()` and return. The two blocks are identical, so any change to how a guard failure is reported or cleaned up has to be made twice. Around that, the naming is inconsistent. Static helpers `MappingSize` and `RemoveStale`, the accessor `Capacity()` and the private `Close()` are capitalised. The newer ipc layer uses lowerCamelCase throughout (`isOpen()`, `error()`, `wait`, `create`, `remove`). `SwMrGuard` is moving the same way, so its `Error()` becomes `error()` and its `RemoveStale` becomes `removeStale`.

I'll fold the guard step into one private member that returns a bool. On failure it keeps the guard's error in `error_`, calls `close()` and returns false, and both call sites shrink to "if it fails, return". I prefer that to a helper that only constructs the guard, because the point is to keep error capture and teardown in one place. An early-return macro would be the other obvious option, but it hides control flow and nothing in this code uses macros like that. I'll document the contract on the declaration: false means the error is kept and everything is closed. That relies on `close()` leaving `error_` alone, which I still need to confirm in its body.

The renames need care in `Create`. Its local variable is currently named `mappingSize`, which would shadow the renamed static `mappingSize()` it is initialised from, so the local becomes `bytes`. The size check against `kLargestMapping` and the header's capacity of `bytes - 8` keep the same arithmetic. `mappingSize` itself still computes `(requested + 8) / kPage * kPage + kPage`. `Open` and `Create` keep their capitalised names in this pass; I'm only touching the helpers and accessors listed.

Edge cases for the guard path differ between the two callers. In `Open` the reader slot has already been taken and `holdsSlot_` is true, so `close()` must give that slot back, and the existing comment in `close()` says it does exactly that. In `Create` the guard comes before the reader-slot semaphore exists and the creator never holds a slot, so `close()` only drops the mapping and the guard. The ordering comment still applies: the header is written before the slots exist, so no opener ever sees an empty header.

Other code has to move with this. The `SharedMem` header declarations change, and `capacity()` is used in `ShmRead::DeviceCount`, `ShmRead::Record` and in `readMessage`. `ShmRead::RemoveStale` becomes `removeStale` and forwards to `SharedMem::removeStale`. `MessageQueue` gets the same treatment for `error()`, `removeStale`, `close`, `keepMemoriesOrClose`, `send` and `receive`. `keepMemoriesOrClose` still reads `SharedMem`'s own `Error()`, which I'm not renaming here. Anything else that calls the old spellings, probably server-side cleanup of stale channels, still needs a search before this builds.

For tests, a guard that fails to construct should leave `Open` with the guard's error, a released reader slot and an unmapped object. The same failure in `Create` should leave its error and no stray semaphore. `mappingSize` should return the same values as before for 0, values just below and at a page boundary minus 8, and the largest allowed size. `removeStale` should still remove the `.SHM` and `.SNI` objects and the guard's leftovers, and `capacity()` should report the header capacity it did before.